Comparison windows that are still open when the program exits do not remember their size, position or maximized state. Only windows the user closes by hand keep their placement. Every comparison window should restore where it was last time, however it ended, so that placement is not lost just because the program was quit with the window open.

Today SavePlacement asks GetPlacementKind() for the key and hands the window rectangle and maximized flag to SaveWindowRect. It probably runs only from closeEvent, so a window that is torn down at program end without a close event never records anything. The obvious fix is to call SavePlacement from the destructor as well. But GetPlacementKind is probably virtual and overridden per subclass. By the time ~CCompareFrm runs, the subclass part is already gone, so the call would return the base value. So I capture the kind into m_placementKind in CreateComparisonWindow, right after applying the rect, and use that stored value when saving.

Calling SavePlacement from both closeEvent and the destructor could write twice. The second write from a half-destroyed widget might also carry worse geometry. So a m_placementSaved flag makes the first save win. It defaults to true, so a frame whose window was never created saves nothing, and it is reset to false once the window is created. The header needs both members. A test should open a frame, leave it open at shutdown, and check that the stored rect comes back under the subclass's kind. It should also check that close followed by destruction saves exactly once.